Frame pacing's cadence moves are rate-limited to at most one per second. When frames and steps hold a fixed relation, one or two moves settle things. When the relation drifts, though, the cadence keeps moving about once a second for as long as the drift lasts, and each move costs presents and drags the cadence's mean rate down. After a first move, later moves should come ever more rarely, capped at about a minute apart.

Today PlanCadenceMove refuses a move when the last one, pacer.lastMove, lies less than kMinMoveSpacingSeconds (1 s) in the past. Otherwise it moves the deadline to just before the step: stepDueAt minus the step edge and kMoveMarginSeconds. Under a drifting relation the step keeps coming back into the window, so the spacing check is the only brake, and one move a second is too many. I give FramePacer a moveSpacing field, defaulting to 1.0, and compare against it instead of the constant. Each move doubles it, up to a new kMaxMoveSpacingSeconds of 64 s. The first move, when lastMove is 0, sets it back to kMinMoveSpacingSeconds. I update the spacing only after every early-out has passed, right where lastMove is set, so refused plans leave it alone. I considered a fixed larger spacing, but it would slow the one or two moves a fixed relation needs. Doubling keeps those quick and makes drift cheap. Nothing ever shrinks the spacing again, and I accept that trade.

The header comment should say that each move waits twice as long as the one before, up to a minute. The test's name changes from "once a second" to "ever more rarely". The test should show that after the moves at 13 and 14 s, a try at 15.5 s is refused and one at 16 s goes through, since the spacing is now two seconds.